Tests across the suite that need the imaging module each rebuild the module's path by hand, set the VELMORA_IMAGEKIT environment variable and load the kit libraries. The copies have drifted apart: some skip or fail when the module is missing and some do not. Every test should find and load the module the same way, with one clear failure or skip message.

In this file, two places load the imaging kit. DecodedPictureCoversTheLoadSize builds VELMORA_MODULE_DIR plus "/libvelmora_imagekit.so", sets VELMORA_IMAGEKIT and asserts LoadImageKitLibraries(). The fixture's loadKit() does the same, but it also checks QFile::exists first and returns a bool instead of asserting. Many other test files hold near-identical copies. If the module name or its location changes, every copy has to be edited by hand, and they already disagree on how a missing module is treated.

I want to collect this in a shared test helper, a testenv header that holds the path, an existence check and the load. The test then asserts on the load result and prints "the imaging module is not built". loadKit() just returns the load result. For that to match today's behaviour, the helper's load has to report failure when the file is missing, not only when the dlopen fails. Fixtures elsewhere that skip need the existence check and the path on its own, for the skip message. The helper still needs a header and a build entry. A test should pin down that loading succeeds in a normal build.